The main loop still talks to the rest of the program through process-wide globals. It writes the frames-per-second label text into a shared string and reads the loader thread's error code and message from shared variables. This makes the loop hard to test, since each test has to reset those globals by hand. It also ties the loop to one live setup. The loop should get the loader outcome from its host and hand the label text to its host each frame, holding no shared state.

Right now `updateFpsText` writes straight into the global `fpsText`. `frame()` clears that global when `host_.showsFrameRate()` is false, and `pass()` checks the globals `loaderError` and `loaderErrorText` after `host_.waitForLoader()`. The tests in `SetUp` reset all three by hand. The label test even seeds `fpsText` with a leftover value to show that a quiet host empties it. The root problem is that nothing flows through the `Host` interface the loop already owns.

I'll turn the formatter into a pure `fpsTextFor` that returns the string and keep the text in a member, `fpsText_`. The loop then passes it to a new pure-virtual `Host::showFrameRate` on every frame, including frames that only count and frames where the host hides the rate, so the host always gets the current text and an empty one means no label. I'm choosing this over a per-frame getter the host would have to poll. For the loader, `Host::loader()` returns a `core::LoaderProgress`. I read `error()` once and only after the wait, and report `errorText()` with that code as the exit code.

The fake host needs both overrides, and it has to record the last text it was given. The tests should pin down four things: "0 fps" on the very first frame, the count running one less than the frames of the second before, the scale suffix below 100 %, and an empty label for a host that doesn't show the rate. For the loader, a failed progress (412 plus its text) should end the demo at the first scene switch and not earlier.